The sky always draws every star in its star map, and there is no way to draw fewer of them, for example to reduce clutter or cost. Players need a setting for how many stars are visible. It should apply straight away to a sky that already exists, and also to any sky created later.

Right now `stars.init()` reads the star map and sets `star_count`, and `vertex_count` ends up covering every star at six vertices each. The fix is a global visible-stars value that the star field consults. Changing the value should only adjust how many of the already-built vertices get drawn, recomputing `vertex_count` as six times the smaller of the setting and `star_count`. That avoids reloading and rebuilding from the file every time the setting changes. The setter also has to reach the live sky, probably through a pointer to the current one. `init()` must read the value too, so that a sky built afterwards respects it.

The setting counts stars, not vertices, so it is capped at `star_count`. Zero and negative values draw nothing. The getter still returns exactly the value that was stored. A test with a three-star map should check a limit below the count, one above it, zero, a negative number, and a fresh sky built under a limit of one. It must restore the default afterwards so other tests are not affected.